The private CUPS server used in tests can make file-device queues and network queues with our own PPD, but it cannot make a driverless queue for an IPP Everywhere printer the way "lpadmin -m everywhere" does. We need such a queue, optionally holding every job, pointed at a test printer that asks for accounting codes. With it we can check what CUPS itself does with a held job's codes when the job is released, since releasing those jobs depends on that behaviour.

Today defineQueue runs lpadmin against the server's socket with -v for the device. It adds -P with one of the server folder's PPDs when a ppd name is given and nothing when it is empty. There is no way to ask for "-m everywhere", where cupsd builds the PPD itself from the printer's answer, including *cupsJobAccountId and similar for a printer that asks for codes. I'll keep defineQueue as the single place that builds the command. It will treat the ppd value "everywhere" as a model request and not as a file name, and I'll note that meaning at its declaration. I prefer that to adding a second lpadmin path.

The catch is that the server writes the PPD only after the printer has answered, and lpadmin succeeds even when no PPD comes of it. So addDriverlessQueue first removes any stale ppd/<name>.ppd. It then defines the queue and polls for the file a bounded number of times with short sleeps, returning false if the file never appears. That gives a clear failure, and the test can print the error log. The test fixture starts a code-asking printer, adds the held queue, and pins down which codes and PIN reach the printer after a Set-Job-Attributes release. The header comment should also mention driverless queues.